The test suites have picked up duplication. This app test file has its own test of how frames and messages become trace lines, but the trace's dedicated test file is the natural home for that check, next to the password-hiding and millisecond checks. The whole-load trace test also repeats the same collect-and-compare logic twice, once for frames sent to the terminal and once for its answers. The aim is a leaner suite with each behaviour checked in one sensible place and the same guarantees kept: exact frame and message line texts, and every frame in each direction traced in order.

Right now the app tests include AppTrace.LinesOfFramesAndMessages. It checks TAppTrace::FrameText for both directions ("TERM< ..." and "TERM> ..."). It checks MessageText for a Warning whose text contains newline and carriage-return characters, which come out escaped, and for a Plain message with a key. It also checks that a TAppTrace with no file refuses a path in a folder that does not exist and that writing a frame to it does nothing. None of this needs the app. It is pure text formatting on TAppTrace, so it belongs with the trace's own text tests.

I am folding those assertions into the trace test file. The existing password-and-milliseconds test becomes FramesMessagesPasswordHiddenAndMillisecondsInThreeDigits. That file needs U_Messages.h included for TMessage and TMsgKind. The assertions carry over unchanged, so the checked texts stay the same. Here I simply delete the test, and the ReadLines helper below it stays.

In WholeLoadIsTracedWithTimeStamps, the frame check builds a single "frames" list by taking l.mid(24) for lines starting with "TERM". It then filters that list twice into "got" and "answers" and compares them with FrameText over FramesReceived and FramesSent. That is two copies of the same shape. I replace both with a loop over the two directions. Each pass takes lines whose text from position 24 starts with "TERM<" or "TERM>". Each pass builds the expected lines from FramesReceived or FramesSent through FrameText with the same direction flag, and then compares the two lists.

The filter moves from a "TERM" prefix followed by a "TERM<" or "TERM>" prefix to matching "TERM<" or "TERM>" directly. That selects the same lines, so coverage is unchanged. Ordering within each direction is still checked, because QStringList equality is ordered. The loop uses the ternary inside a range-for over a function result. That is only safe if FramesReceived and FramesSent return by value or by a reference that outlives the loop, and I should confirm which they return. The test must still pin down exact equality per direction, not just a count, so that a missing, extra or reordered frame fails.